When the host library sends router commands while the driver is still starting up, they are handled at once. The store is not loaded yet and the port is not open, so a command answers from an empty store, is undone when the load runs, or sends a take to a port that does not exist. Such commands should wait and then run in their original order once start-up is complete. While they wait, the amount held must stay bounded.

A second problem: a long flood of host deliveries holds up the router reads, the polls and the save tick, and it should not. Shutdown should also save any lock changes that are still pending.

At present the `ZUV_RXCOMMAND` case in `Main_WndProc` passes the host's text straight to `Hxi_OnCommandText`, provided the driver is not going down and the text comes from the host library. Nothing checks whether `Main_Initialize` has finished. The host can deliver commands while the driver is still registering its levels, before the store is loaded and the port is opened. A status query then reads an empty store, a route is overwritten by the load that follows, and a take goes to no port. I want these texts held and then run in order once start-up is really done. The point where that is true is the end of `Main_Initialize`, after `Main_CreateDialog`, when start-up was not stopped and a panel exists.

I could reject early commands outright, but that loses routes the client expects to take effect. So I will keep a FIFO of copies. The text pointer belongs to the host and is probably only valid during the message, so I copy it, bounded by `strnlen` at the same 511 characters the command intake cuts to. A `ShellState` flag, `bReady`, records whether start-up is complete. The drain loop takes texts from the front until the queue is empty. A command run from the queue can itself cause new deliveries, and because `bReady` is still clear while the drain runs, those join the end and are handled in order. `bReady` is set only after the queue is empty. The loop also stops if a shutdown begins partway through.

The queue needs a bound. I will put the check in the `ZUV_RXMESSAGE` case, before `Plat_HostRx` fetches anything. When the queue is full and the driver is not ready, returning 0 means the text is never taken, and the host tells its client that the driver did not take it. Dropping the text after it has been fetched would give the client no such signal. On shutdown, anything still held is discarded, and a trace line gives the count. The same applies when start-up stops, because the drain never runs. `Shell_Reset` uses `memset` on `gShell`, and that cannot reach a `std::deque`, so it has to clear the queue separately.

The flood is a separate issue. While the host keeps deliveries in flight, the system hands the window its sent messages ahead of posted messages and timers. A long burst therefore starves the port read, the poll timer and the save timer. After each delivery, once the driver is ready and not shutting down, I will call `ComSup_ReadData`, `ComSup_PollIfDue` and `Idxfu_SaveTickIfDue`. These depend on the clock-based "if due" logic in the comms and store code; the store now records the time of its last save tick. That way a flood does the work that falls due by the clock, and a timer tick that arrives right after a delivery does not repeat it.

Shutdown currently writes only the tally index. The store now tracks lock changes, so after `Idxfu_WriteIndex` I will also call `Idxfu_WriteChangedLocks`. That way unsaved lock changes are not lost.

The tests should pin down several things. Commands sent during start-up run in order after the load, and a route is not undone by it. Past the bound, `ZUV_RXMESSAGE` returns 0 and nothing is fetched. Takes wait for the port. Over a run of deliveries with no timers, polls and saves keep their periods, and a timer firing too early is let go. After the shutdown, neither timers nor deliveries do anything.